When the program is installed system-wide, it still treats its own executable folder as the place to write. Person files go into a "Users/" folder there, and settings go into "settings.ini" there. An ordinary user usually cannot write to that folder, and several people on one machine would share or collide on the same files. An installed program should read its content from the shared install location and keep each person's files and settings in that person's own data and config folders. A build or portable copy should keep working with everything in one folder, as today.

Today the main window takes a single std::string programDir, which ends in "/", and derives everything from it. The settings file is programDir + "settings.ini". UsersDir() returns programDir + "Users/". Sounds, personality.txt, Characters, help and Catalog.pdf are all read relative to it. The program's main function fills it from applicationDirPath() and makes it the current directory. So read-only content and per-person writable data are the same location. That is the real cause: the window has no way to be told that writable data lives elsewhere.

I want the window to receive a small description of locations instead of one string. That description holds the program dir for content, a data dir, the users dir, the settings file path and which layout applies. Deciding the layout belongs to a locating function that runs at startup, not to the window. The window should only use what it is given. I could have added a second string parameter for the users folder, but settings needs a path of its own too, and the startup code also needs to create the data folders and print them. One value carrying all of this is simpler to pass and to test.

The existing constructor signature is used by tests and probably by other callers that build a window from one folder. So I keep a constructor taking const std::string& programDir. It delegates and builds the program-folder layout: program dir and data dir both equal programDir, users under programDir + "Users/", settings at programDir + "settings.ini". That reproduces today's behaviour exactly. The main constructor then takes the paths by value, moves them into m_paths and initialises m_settings from m_paths.SettingsFile. Member order matters here: m_paths is declared before m_settings in the header, so the settings object sees a filled path. All content lookups keep using ProgramDir, because that content still ships with the program. Only UsersDir() and the settings file move. OpenCatalog keeps its early return on an empty program dir.

Startup in main has to change with this. It locates the paths, sets the current directory to the program dir so that "wf.wl" and the other content files still load, and creates the data folders before building the window. Folder creation goes inside the try, so a failure there reports like a missing content file does. A --paths option is useful for checking an installation: it prints the three locations, or the error, without opening the window.

A test should start the program with a per-user layout pointing into a scratch home directory, create a new person, and confirm that the person's file lands under the per-user data folder. It should also confirm that no "Users" folder appears in the program folder, that the settings path is the per-user config file, and that saving settings leaves nothing in the program folder. The existing startup tests keep covering the single-folder layout through the fixture's paths.